If the program crashes or is killed, any unsaved work on a help project is lost. There is also no clear sign that the project has unsaved changes. Closing or replacing a project should offer Save, Discard or Cancel. After a run ends badly, the next start should be able to find the work that was left behind.

Today CoreServices implements the Services interface for loading, saving and library extraction. It has no way to keep a copy of unsaved work. The interface is growing three recovery operations. WriteRecoveryCopy writes a project as the copy for its file and replaces the one before it. RemoveRecoveryCopy drops a copy by project file. FindRecoveryCopies lists the copies that no running program owns and that are newer than their project, newest first. Command code already calls these: SaveTo removes the copy once a save succeeds, and Discard removes it too. So CoreServices has to implement them or it will not compile. I don't want the file handling to live in CoreServices. I keep a RecoveryStore member built from settingsFolder_ and make each override a one-line forward to it.

Initialization order matters here. recovery_ is declared after settingsFolder_, so that member is already moved in by the time the store is constructed. The constructor must read settingsFolder_, the member, and not the moved-from parameter. A project that was never saved has an empty projectFile, and the store probably has to accept that. Tests for the app layer go through FakeServices. Tests of the store itself should check that a write replaces the old copy, that a copy newer than its project is found, and the newest-first order.